When no graphical session can be reached, corvander prints its message about DISPLAY or WAYLAND_DISPLAY in English, whatever the user's language. The rest of the interface is being made translatable. This line should also reach users in their own language.

Today the header holds the message as a plain constexpr char array, kNoGraphicalSession. The message handler writes it with fputs when Qt ends fatally because no platform plugin loads. Qt's translation tools never see the string, so no translation can exist for it. I mark it with QT_TRANSLATE_NOOP in the context "corvander::GraphicalSession", the same pattern used for kUsageLine and the panel tables. That keeps it a compile-time constant and gives lupdate an entry. The header then needs QtGlobal for the macro.

A tr() call won't work here. At the point of failure there may be no usable application object, and the handler then exits with _Exit. So the translated text has to be ready earlier. The guard's constructor looks it up through translatedEarly, stores it as UTF-8, and the handler prints that stored copy. A test should check that the message still ends with a newline and still names both variables. It should also check that when no translation is loaded, the English text prints unchanged.